When a process restarts in the same rotation period with size limiting on, it skips the sequence names that an earlier run already filled, but only up to a fixed number of them. With more full files than that, the next record probably lands in a file that is already at its limit. The rotation should instead skip every filled name, however many there are, and write into the first name with room. This must hold for all three ways of writing, and for memory-mapped files too, which would otherwise refuse the record and lose it.

In vrxLogFileController::CheckLogFile, the size test for a reopened or continued file runs in a loop bounded by kMaxSizeRotations, which is 16. Each pass takes the current full name and moves on to the next one in the sequence. The mapped-file check, MappedFileCannotTake, has the same bound. So an earlier run that filled more names than that in one period beats the skipping. The loop stops with the record still aimed at a full file. The size limit is then broken, or in the mapped case the mapping refuses the write. The existing test fills only two names, so it never reaches the bound.

I could raise the constant, but any fixed bound fails the same way for a big enough backlog. I would rather drop kMaxSizeRotations and loop while SizeLimitReached(length), and likewise while MappedFileCannotTake(length). That is only sound if every pass either reaches a name with room or stops. There is already a break for names without a sequence, where the hosted model within one second leads back to the same full file. I still need to confirm that a name that cannot be opened also ends the loop and does not spin. The comments at both loops should say the sequence ends in a name with room or in one that cannot be opened.

For the test, I keep NamesThatAnEarlierRunFilledAreSkipped parameterised over the three writers and run it with 2 and with 40 filled names, using SCOPED_TRACE. Forty is well past the old bound of 16. The test checks that each full file is untouched, that the record goes alone into name filled+1 after the header, and that the directory holds exactly filled+1 files. That last check shows no stray names were opened on the way.